The nibble swap that scrambles answer pictures (those above scrambledPictureAbove) is written out three times: in the player's picture loader, in the packer that stores them, and in the tool that lists media as JSON. Each copy has to stay identical for pictures to round-trip. I want one shared definition that all three use, so the stored form cannot drift between writer and readers.

The picture loader now has a file-local swapHalves helper, and decodeScrambled applies it byte by byte to a writable copy of the resource. The packer's scrambleAnswerPicture and the media JSON dump each write the same shift-and-or loop inline, one over unsigned char and one over uint8_t. The operation is its own inverse, so scrambling and unscrambling use the same code. But nothing ties the three copies together. I'll move it into the picture module as swapByteHalves, taking a pointer and a size, and declare it in the header with <cstdint> and <cstddef>. A pointer and size fit both callers' vector element types and the memcpy'd buffer. Declaring it outside the anonymous namespace lets the packer and the JSON tool include media/picture.h and call it.

The id comparisons stay with the callers. Empty buffers are fine because the loop simply does nothing. A test should check that applying the swap twice gives the input back, and that a known byte such as 0x12 becomes 0x21. It should also check that a packed answer picture decodes again through loadPicture.